The material list has two fixed statement forms, one for a single case and one otherwise. Whichever form runs, it still carries every filter as a parameter that is switched off when empty. The list should run a statement that contains only the filters actually in use, while returning the same rows in the same order as the reference statement.

Today list_materials_sql picks between kListMaterialsSql and kListCaseMaterialsSql based only on whether case_id is empty. Every caller then binds all six named parameters itself, with empty strings for filters that are off and "%%" for :like. So category, period and query filters are still evaluated in SQL even when unused, and only the case filter gets a tailored form. I want list_materials_sql to take the whole MaterialFilter and write out only the filters it switches on. Binding depends on which parameters that statement names, so bind_material_list has to live next to it instead of being repeated in each caller. The same approach is probably underway for the task and event lists too.

kListMaterialsSql stays as the reference. That lets the bench run each command's real statement beside the reference statement with all parameters bound, and the two can be compared. kListCaseMaterialsSql goes away, and anything else that uses it still needs checking. A test should confirm that every combination of filters returns exactly the reference rows in the same order. That includes an empty filter and a case-only filter, and :like with query text.